The test sources don't follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and one-line function bodies are written inline. Bring the tests, including the printed-report test, into line with the formatter so future changes don't pick up unrelated formatting noise.

In the printed-report test `EnglishTitleHasTwoBlanksBeforeTheDate`, the check that the page contains "Archive of measurements", blanks and then the date sits on one long line. It probably runs past the column limit that the formatter enforces elsewhere. The fix is purely a reflow: break after `EXPECT_TRUE(` and indent the `contains` call with its regular expression on the next line. I leave the pattern text and the surrounding assertions untouched, because any change to the expression would change what the test pins down.

The same treatment applies across the other test files. Includes go in sorted order, so "tests/…" comes before "texts/…". Short functions get their bodies on their own lines. Long `RunCli`, `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped, and a misaligned continuation is fixed. No test changes meaning, so the existing tests should pass as they are. The only check needed is that rerunning the formatter changes nothing further.